Block classification always computes the LF mask, even when the scanner runs without lone-LF line ends and needs only CR positions. That wastes work on the hot path. Classification should make LFs only when asked, and the line-end results must stay the same.

Today classifyBlocks and its two paths, by words and by vectors, always fill lead, cr, lf and stop. LineScanner::blockEnds then masks lf and combines it with the CR starts for both modes. When loneLf is false, the only LFs that count are those right after a CR that starts a character. I can find those by testing the byte after such a CR directly in scan, so the LF mask is not needed in that mode. I'll add a bool lfs to all three declarations. When it is false, lf stays 0. I'll rename the local in the word path so it doesn't shadow the new parameter. In that path the LF zero-byte test is still needed to separate stop bytes, so only the write to c.lf is skipped.

blockEnds then returns the after-CR bits, clipped to the text, covering both size and stop. scan must skip positions whose byte is not '\n', and a CR at the block edge relies on phase->crStart. classify becomes a non-static const member, probably so it can pass loneLf along; its body still needs a look. The test should check that the vector path with LFs off gives lf == 0 and that every other field matches the word path.